When a path runs through a step that does not exist and then a ".." (for example, one that comes from a symbolic link's target) leads back into real directories, the symbolic links met after that point are not followed. They are taken as written. The resolved path should follow every existing link along the way, wherever it appears.

Today `follow_links` walks the pending steps and calls `lstat` on each prefix. The first time `lstat` reports ENOENT or ENOTDIR, it sets `missing` and skips every later check. That assumption breaks because a ".." can pop `current` back up. A link's target such as "gone/../other" first steps into nothing, then climbs back to a directory that exists. An "other" there may itself be a link, but it is appended as plain text. The result then disagrees with where the path actually leads, and anything that compares it with `within` gets the wrong answer.

I could clear `missing` whenever ".." pops below the missing step, but tracking that depth is fiddly and easy to get wrong. It is simpler to drop the flag and `lstat` every step. Steps under a missing one fail with ENOENT or ENOTDIR and are kept as written, as before, so the only cost is a few extra `lstat` calls. The `links` counter still bounds loops. The header comment needs rewording to match. A test should cover a dangling link whose target goes through a missing directory, then "..", then an existing link, and check that the result ends at that second link's destination. Plain missing tails should still come back as written.